The reassembly test builds its input stream by listing exactly nine packets by index. This silently breaks or drops coverage whenever the sample packet set changes size. The stream should be built from however many sample packets exist, so the test stays correct as that set grows or shrinks.

In ReassemblyIsIndependentOfChunking, the stream is built with wire::cat over an initializer list that spells out packets.begin()[0] and then packets[1] through packets[8]. This hard-codes nine elements. If sample_packets() returns fewer, it indexes out of range. If it returns more, the extra packets are missing from the stream while expected_for(packets) still expects them all, and the test fails for the wrong reason. The odd begin()[0] form for the first element is also unclear and inconsistent with the rest.

I'll fill the stream by looping over every packet and appending its bytes in order. That keeps the stream and expected_for in step, which is the whole point of the test. I'm adding the functional include at the top because the chunking-mode part of this file probably needs it. An empty packet list would now yield an empty stream rather than undefined behaviour. The test should still confirm that every chunking mode reproduces the same Seen sequence as expected_for.